The polling tests can keep the simulator's transcript of the line, but only through an unexplained environment variable, QZ_T, that nobody would guess. Rename it to the clearer QZ_LINE_TRANSCRIPT and document what it does, so people debugging a failing test can find and use it.

Right now LinePolling::Start passes line.Start a fourth argument read from getenv("QZ_T"), falling back to an empty string when the variable is unset. The name says nothing about its purpose, nothing nearby explains that it names a file for the simulator's transcript, and the call crams all of this onto one very long line. I'm renaming the variable to QZ_LINE_TRANSCRIPT and adding a short comment saying it keeps the transcript in the given file. I'll read it once into a local const char* instead of calling getenv twice, and wrap the call.

Since I'm spelling it std::getenv, I'm adding <cstdlib> rather than counting on a transitive include. The fallback stays the same: an unset variable still yields "", which probably means no transcript is kept, though that depends on line.Start. Anyone still setting QZ_T will silently lose the transcript, so I'll search the rest of the project for that old name, including scripts, docs and other test files.